Our dialogs and some labels sometimes show question-bank text and engine messages wrongly. When a message happens to look like HTML (it contains angle brackets, tags or entities), Qt decides on its own to render it as rich text, so parts of the text vanish, get reformatted, or markup pulls in outside content. These texts are never meant to be markup. Every message box (plain messages, captioned boxes, yes/no confirmations, exception reports) should show its text exactly as given. The same goes for the labels in the exam-result and wrong-question screens.

Today each of ShowMessage, MessageBox, ConfirmYesNo and ShowException builds its own QMessageBox on the stack. Each passes displayText(text) and parentWindow() and never sets a text format, so Qt falls back to its AutoText guess. Any bank string or engine message that looks like markup is then parsed as rich text rather than printed literally. The four call sites differ only in icon, caption, buttons and, for the confirmation, the default button. Adding the same fix four times invites one of them to drift later.

So I want one small factory in Dialogs that takes an Icon, a caption, the raw text and a yes/no flag. It returns a heap-allocated box owned by a unique_ptr. It maps the icon through toQt and applies displayText. It picks Yes|No or Ok, forces Qt::PlainText, and makes No the default when asking a question. ConfirmYesNo keeps its fallback to appTitle() when the caption is empty, and still compares exec() against QMessageBox::Yes. ShowMessage and ShowException used to hard-code NoIcon and Critical, so I have to check that toQt maps Icon::None and Icon::Error to exactly those. Otherwise their look changes quietly. The test-mode branches record and return before any box is built, so they stay as they are. InputBox still needs a look to see whether its prompt can carry such text too. Fixing the dialogs alone is not enough, because some QLabels show the same kind of content. In TFrmStatEXamResult and TFrmWrongTest the caption, accuracy, explanation, count and message labels all get plain-text format too.

A test can't go through test mode, because test mode never builds a widget. It should build a box through the factory and assert several things. The textFormat() must be Qt::PlainText, and a text such as "<b>x</b>" must come back unchanged. The yes/no variant should have No as its default button, and the plain variant only an Ok button.